Number fields and imported tables accept text such as "1,784.5", "1500,5" or "1500 1600" by quietly taking whatever number comes first, so a mistyped depth becomes a wrong value without any warning. Typed numbers should be accepted only when the text really is one finite number, with an optional unit word, and refused otherwise so the user can correct them.

The delimited-table tests hold a case table for ReadLeadingNumber. It accepts " -12.5m", ".5", "+3" and "1e3", and it rejects empty or blank text, "abc", "-", ".", "+-1", "nan", "inf" and "1e999", leaving the value at 77. Taking the leading number is the cause of the misreadings: "1,784.5" would come out as 1. I am replacing that with ReadTypedNumber, declared next to StringToDouble. It allows blanks, a sign, digits, a point and an exponent, then at most one unit word made of letters or marks such as ", ', % or °, and nothing after that. The new test for it lives with the other function tests, so the old case table comes out of this file instead of being kept twice. I still need to check whether ReadLeadingNumber has other callers before I drop it.

The new test pins down the stricter edges. These are refused: thousands separators including a no-break space, a decimal comma, a second number, "12.5.3", "1-2", "0x1A", "m3", "5 m3", "e5", "- 1" and "±1e400". These are accepted: "5.", "-0", "9.625\"", "3 °C", and "1e-400", which underflows to 0 rather than being refused. In every refused case the value stays untouched.